The main window's popup menu on the icon button and image has save actions but no way to inspect the current icon for problems. Users want to check the loaded icon from that menu, set apart from the save entries, without going to the command line.

Today PopupMenu1 in TGlyphsmith holds four actions: Save as ICON, Save as PNG, Save as BMP, and Set BMP background color. The same menu is attached to suiButton3 and Image2. The main-window test collects each action's text and compares the list to exactly those four. I'm adding a "Check Icon" entry after a separator. It opens the Check window on the current icon through a CheckIcon1Click handler, which follows the per-action click pattern the other entries use. The icon list gets a similar "Check all as one icon file" entry, also behind a separator.

The test has to change. QMenu::actions() returns the separator as an action with empty text, so the loop should map separators to "-", the same way the icon-list test already does. The expected list then becomes the four save entries, "-", and "Check Icon". That pins down both the order and the separator. Checking that suiButton3 and Image2 keep their custom context-menu policy covers that both widgets still get the menu.